The level BSP builder does its own vector arithmetic when it tidies the initial edge list. It projects points onto edges, compares edge directions and recomputes the lengths of trimmed copies, all in single-precision floats that round at every step. The rest of the engine does the same sums through the math module, which works in double and rounds once. Near the tolerances, the two can disagree, so edges get joined, cut or left alone differently, and the tree no longer matches. The builder should use the math module's results, and its small helpers should show up in trace output like the rest of the code.

Right now `projection` computes `(px - x1) * directionX + (py - y1) * directionY` directly in float. `copyWithStart` and `copyWithEnd` each inline a `std::sqrt` of the squared differences of the end points. `optimiseInitialNodeList` writes out the direction dot product twice: once for the `> 0.9999f` test that decides whether B continues A in a straight line, and once for the `< 0.0f` test behind `opposite`. Every one of these rounds after each multiply and add. The math module's `dotProduct2D` and `distance2D` do the work in double and round to float once. So for the same inputs the two routes can differ in the last bit, and that is enough to flip a comparison against 0.9999f, 0.01f or 0.0001f.

These thresholds decide the shape of the tree, so the builder has to get its numbers from the same place as everything else. I'll put each calculation behind a small helper that builds `Vector2D` values and calls the math module. `projection` keeps its signature and only changes its body. A direction dot between two nodes and an end-point distance for a node become helpers too, because the dot product appears twice in the optimiser and the length formula is duplicated in both copy functions. I could instead make the inline expressions cast to double by hand. That would probably come close, but it would copy the module's behaviour instead of sharing it, and it would drift if the module ever changed. Calling the module keeps a single definition. I'll also add a `TRACE` call to each small helper, including `pointsMeet`, `strictlyInside` and `overlapInside`, so a trace of the builder shows every step.

On edge cases: the `opposite` test compares against exactly 0.0, so edges at right angles, or anything very near that, are where rounding matters most. The same goes for near-parallel pairs sitting right at 0.9999. A copy whose new end point lands on the other end gives a length near zero. `distance2D` should return 0 there, as the old sqrt did, and `strictlyInside` then rejects everything because `length - 0.01f` is negative. The `Vector2D` constructor and the pointer-taking signatures of `dotProduct2D` and `distance2D` need a check to confirm they take the arguments I'm passing, and that the header is already included here.

Nothing outside this file should need changing, as long as the math module already exports these functions. It's worth searching for other hand-written dot products or lengths in the builder, such as the `finishNode` normal setup, and deciding whether they need the same treatment. I'm leaving those alone for now.

A test should build edge pairs whose float-computed dot product and double-rounded dot product land on opposite sides of 0.9999, then check that joining follows the double-rounded value. It should do the same for a projection right at the `strictlyInside` margin. It should also check that a trimmed copy's length equals `distance2D` of its end points exactly.